When the watch page writes a value, norvo's own checks are not applied the way `norvo write` applies them. A bad number or a bit write to a bool item comes back looking like a driver status. It should instead be a clear 400 that says norvo refused the value, nothing was sent, and why. For bits, that answer should include the uint16 word and the --merge hint.

Right now the watch writer lambda parses the value texts itself with ValueText::parseValues. On failure it builds a LabelResult with status 2 and sent false. The server then returns that as JSON, so a page user cannot tell norvo's refusal from the driver's. Bool writes are never checked against the whole-words rule that `norvo write` enforces. The helper that explains that rule, wholeWordsOnly, sits in this file's anonymous namespace, so the server cannot call it.

I want WatchServer to run both checks before queueing the job: parseValues for every item, then wholeWordsOnly for DT_Bool items. It should answer with a 400 prefixed "norvo refused the value, nothing was sent: ". So I move wholeWordsOnly out of the anonymous namespace into ArgumentChecks and declare it in the header. The Writer then takes the parsed QVariant plus a count, and the session lambda just formats the values for its log line. The server's fallback reason should only apply when nothing was sent, and should name the driver. Tests should cover an out-of-range uint16, non-numeric text, a bool item sent as true and as "1", and the existing past-2^53 case. They should also confirm D200 still reads 666 afterwards.